The frame test is out of step with where the machine actually is. Scene coordinates measure down from the top of the bed, but the laser's Y grows upward from the bottom. The frame (and the job) should land on the machine where the item appears on the 400 mm bed, and the test should expect those machine Y values.

Right now the frameRunsAroundTheBurnedArea test accepts frame moves with Y between 40 and 53.34. That is the item's scene coordinates taken straight through, as if the bed's Y axis ran the same way as the scene's. But the item sits 40 to 53.3 mm below the top edge of a 400 mm bed. With machine Y growing from the bottom, the burned area is Y 346.7 to 360. I'm flipping Y when emitting G-code, using bed height minus scene Y, so the test's window has to move. The X range of 30 to 50 stays as it is, and so do the checks for rapid G0 moves only, a closed loop, and four distinct corners.

I'm keeping the bounds tolerant, 346.66 up to 360.01, because the item's height of 53.3 is rounded, and I'm updating the comment so the arithmetic is readable. The flip probably needs to live in one shared conversion so framing and real burns agree. Whether other tests assert raw Y values still needs a look.